Generic API types such as a paginated wrapper with one type parameter are now accepted by extraction, but the contract diff has no coverage for them. We need to know that comparing two versions of a contract treats generics sensibly. Changing the type argument at an endpoint must be flagged as breaking, with a message that names which argument changed. Renaming a type parameter must not be reported at all. Changes to the generic declaration itself must be judged once and attributed to the request or response direction it is used in. Without this, pagination wrappers could produce misleading compatibility reports.

The diff tests build a base Rust source, `kBase`, extract it into a contract, apply one textual edit, and compare the findings against an expected list. A second table, in `AChangeInsideAListMapOrTupleNamesItsPlace`, checks the wording for nested changes inside lists, maps and tuples. Until now extraction rejected generic API types with "generic API types are not supported", so the base holds nothing generic. Lowering now gives a `Named` type its arguments and a declaration its `Param` references, so the diff has new shapes to compare and nothing here exercises them.

I'll add a `Page<T>` with `items: Vec<T>` and `next: Option<String>` to the base. It gets used on both sides: as a response through `GET /notes` returning `Page<Note>`, and as a request through `POST /sizes/page` taking `Page<Size>`. Using it in both directions matters. The declaration is compared once, with its parameters as written, and each finding must then land in the direction or directions where the type is used. Adding a required `total` to `Page` should therefore yield "field-added response compatible" and "field-added-required request breaking". Changing `items` to `Vec<Option<T>>` should be reported as response breaking, and I expect the request side to produce no breaking finding.

The edge cases are mostly about the difference between declarations and uses. Renaming `T` to `E` everywhere in `Page` must produce nothing, which means parameters are probably matched by position rather than by name. Swapping `Page<Note>` for `Page<u32>` at the `notes` endpoint is a change to the use, not to the declaration, and must show up as a success-body change. Adding a variant to `Size`, which reaches a request both directly through `POST /sizes` and through `Page<Size>`, should stay silent, as it would without the wrapper. This checks that the argument is judged in request context.

For wording, I'll add a row where `Page<Note>` becomes `Page<Vec<Note>>`. The message should read that the success body of `GET /notes` (`notes`) changed, followed by "the type argument 0 changed from `Note` to `Vec<Note>`". That matches the style already used for list elements. The diff engine itself probably needs work to walk `Named` arguments and compare `Param`s, and I still have to confirm that.